When values are hidden, a line that is not a proper entry is masked only after its first "=", and only if something follows it. So unquoted key or certificate bodies, base64 padding lines and "API_KEY: ..." lines stay visible. Those lines should be hidden too, since any of them may be a secret.

Today withMaskedValues masks a non-entry line only from just after its first "=" when something follows it, and only if the line is not blank or a comment. A line with no "=" at all is left whole, so the body of an unquoted PEM key, a continuation after an unclosed quote, or "API_KEY: sk_live" shows in full. A base64 line ending in "=" padding shows too, because nothing follows that "=". I want such a line masked in its entirety. I mean the case where there is no "=" or only "=" characters from the first one on. Leading blanks stay, so I take the "=" position in the trimmed content and offset back into the line. Blank and comment lines still return untouched.

With privateKeysOnly, the whole-line masking does not apply, since no key name can be told. The existing check for DOTENV_PRIVATE_KEY before "=" stays. The header comment must describe the new rule. Tests should cover indented text, the colon form, an unquoted PEM block with "QU+D=" padding, a line after an unclosed quote, and "=novalue" staying masked after "=".